The download page's run code reaches straight into the main window class for everything it needs: settings, profile, service configuration, request bounds, the two progress bars, the error log and the "operation running" check. The sign-in form lines are also taken from the app-level sign-in code. As a result the pages layer depends on the whole application window, and the download run cannot be built or tested without a real main form. I want the download run to get session data and window services through narrow dependencies, with behaviour left exactly as it is now.

Today `PurchaseSetupOf` and the `DownloadRun` class both start from `page.mainForm()`, a `TfrmRuvNavi&`. From that one object they read `settings`, `profile`, `serviceConfig` and `requestBounds`. They also drive `bar1` and `bar2`, call `WriteErrorLog`, and `btnDownloadClick` asks `mainForm().OperationRunning()`. The file includes `app/ruv_navi_form.h`, and it includes `app/sign_in.h` only for `SignInFormLines`. So a page depends on the concrete application window and on the sign-in flow, and any test of the run needs the full form.

The uses fall into two groups. One is plain session data: settings, profile, service configuration, request bounds and the cipher. The other is behaviour the window provides: progress display, error logging, operation begin/end/running, page switching and abort. I'll split along that line. A `SessionState` holds the data as a read-only view. A `FormServices` interface, which `TfrmRuvNavi` implements, covers the behaviour. The page exposes `session()` and `form()`, and `DownloadRun` keeps `form_` and `session_` in place of the single `TfrmRuvNavi&`. I considered forward-declaring `TfrmRuvNavi` and keeping one reference. That would still tie the pages to the window's layout, including public members like `bar1`/`bar2`, so the interface is the better cut. The bars become `fileProgress()` and `runProgress()`, returning `QProgressBar&`. `InstallDownloadRun` takes the address of `fileProgress()` so the `Progress` connection works as before.

`SignInFormLines` moves to `net/sign_in_form.h`. It builds request lines from profile and settings, which is network work, not app work. The sign-in source then includes that header, and the pages no longer include anything from `app/`. The sibling listing code (`LoadFileList`, `ChoiceOf`) needs the same treatment. It should read `session_` and call `form_.CloseRequested()`/`BeginOperation()`. `ChoiceOf` should take the settings and the start frame directly. Sign-in reads `form_.session.settings` and the like once the fields move into the session. The window header loses its config includes other than `settings_store.h` and its `Page` enum, and it marks `ShowPage`, `btnAbortClick`, `WriteErrorLog` and the operation methods as `override`. Where the enum and `SelectProfile` end up still needs a check.

On lifetimes: `setup.writeErrorLog` captures `form` by reference. Before, that was the window. Now it is the `FormServices` reference returned by `page.form()`, which is the same window object, so nothing changes as long as the page keeps a reference and not a temporary. `session_.cipher` is a pointer and is dereferenced in the listing code. It has to be set before the first listing, probably when the form is created. The progress handling must match the old bar handling exactly. `runProgress` gets range 0 to the ticked count and value 0, goes up by one per processed entry, and returns to 0 in `End`. `ResetFileProgress` runs on the file bar in `End`.

Payment confirmation, `payPerUse_` from `gJuryo == kPayPerUse`, the overwrite flag passed to `DownloadEntry`, the abort-on-`kAborted` check and the size/time limits on `client.Get` all read the same values as before. Only where they are read from changes. I'll keep those expressions textually parallel so review is easy.

For tests, a fake `FormServices` with its own two progress bars and a recorded error log lets me run `DownloadRun` without a window. I want to pin down that the run bar's range equals the number of ticked rows. It should advance once per entry, including skipped or failed ones, and end at 0. The file bar should be reset at the end. `btnDownloadClick` should do nothing while the fake reports `OperationRunning()` true. `writeErrorLog` should reach the fake with the place, the raw header and the status text. A build check that the pages no longer include any `app/` header would also guard the point of the change.